Nothing pins down where the Open dialog starts. It should open in the folder it is asked to start in, also the second time it appears, rather than wherever it was last left, and pressing Escape should cancel it and yield no file name.

`DialogQuestions::askOpenName` takes a starting folder and puts up a file dialog. Returning to the user's current folder matters, but nothing guards it. A dialog that is kept and reused, or Qt's own last-directory memory, could bring back the previous folder on a second open. That is why one open is not enough: I want two opens in a row with different folders. `QDir::tempPath()` and then `QDir::rootPath()` both come back in clean form, so comparing against `directory().path()` should be exact.

The test parents `DialogQuestions` to a plain `QWidget`. Before each call it registers a `whenModalShown` callback, probably because the hook fires once. The callback casts the modal to `QFileDialog`, records its directory and sends Escape. Then `askOpenName` must return nothing and the recorded folder must match. If the platform shows a native dialog, the cast fails and `seen` stays empty, so the comparison fails loudly. I still need to check which kind of dialog the code asks for.